The host's oapiLoadMesh returns null when a mesh file is missing or unreadable, and it hands every caller the same shared, cached mesh. In Orbiter, oapiLoadMesh gives each caller its own mesh that the caller later deletes. For a missing file that mesh is empty, never null. The host should behave the same way so that modules relying on that contract are tested faithfully. The mesh list test should expect an empty mesh rather than a null handle.

Today oapiLoadMesh and oapiLoadMeshGlobal both end up in the cached loadMesh path. A file that is missing or fails readMesh gives nullptr, and a repeated load returns the same pointer. The MeshList test therefore asserts that the slot for the missing mesh carries a null handle. That only reflects the host's shortcut, not real behaviour. I want the global load to stay shared and able to fail, and oapiLoadMesh to return a fresh per-caller mesh. When the file cannot be read, that fresh mesh has zero groups. The new mesh should be tracked so that oapiDeleteMesh frees it and ignores global handles, and reset cleans up whatever modules leave behind.

For this file, the expectation on meshes[2] becomes a cast to host::Mesh with groups equal to 0. The offset checks stay as they are. Elsewhere, tests that used oapiLoadMesh to probe for failure move to oapiLoadMeshGlobal. The item-table test stops relying on failNthLoadMesh for the per-item load. The host test should confirm that live mesh counts fall on delete.